The level computation in BuildConePoints looks as if it should round the product to a Single before truncating. It doesn't, and that matters for the 110-pixel disc's centre. Document this so nobody "fixes" it, and make the test explain the expected centre level.

BuildConePoints computes each point's level by widening R - d to double, multiplying by levelFactor, and passing the result to runtime::FixToLong. The product is never rounded to a Single before truncation. For a 110-pixel disc, r is 55 and levelFactor is 63 / 55 held as a Single. The centre's product is 62.99999893, which truncates to 62. A product first rounded to a Single would become 63. Because the line reads like plain arithmetic, a later cleanup could easily move it to float math and quietly change that one point.

The behaviour itself is right, so I am not changing any code. I am only adding a comment beside the level line with the concrete numbers. The test comment for DiscPointsOfThreePictureSizes should say the same thing. That test already pins the centre level per size. For r = 55 it should expect 62 and note that this is the only point on that disc where the two roundings differ.